The Hann window that GrooveProcessor builds, together with the groove motion curves, speed mapping and panel drawing, depends on the platform's libm cos/pow/exp2/sin. Results can differ by a few bits across compilers and systems, so the recorded output fixtures cannot be matched exactly everywhere. Every build should compute these values identically.

In its constructor GrooveProcessor fills hannWindow with 0.5 − 0.5·std::cos(kTwoPi·i/kFrameSize). std::cos comes from whatever C library the build links against. Its last-bit rounding is not guaranteed, so the window, and everything the frames pass through afterwards, can drift between platforms. The fixture test expects the SSE2 kernels to give the recorded bits exactly, and that only holds if the transcendental values feeding those kernels are also identical. I am putting cos, sin, pow and exp2 into one project header, engine/PortableMath.h, with deterministic implementations, and switching every call site to them. Fixing the window alone is not enough, because the groove gain and ratio, the speed curves, the knob, the helix and the level scale all use the same functions.

The Hann expression stays as it is apart from the cos call. Window endpoints and symmetry should hold as before, though that still needs a check. The test helper that renders a fixture is moving into a shared processor fixture as renderWithKernels, so other tests can render through a processor the same way. The existing test should still compare the recorded bits exactly for the baseline kernels, and keep the 90 dB bound for the wide kernels.